Writing a file whole ends with a step that renames the temporary file over its final name, reports any failure and cleans up. That step is private to the text-file writer. Other writers that promise "whole or not at all" should share it, and it should be testable on its own.

Today write_file_whole writes a temporary file and, if that fails, removes it. Otherwise it calls std::filesystem::rename with an error_code. On failure it sets error to "cannot write '<path>': <message>", removes the temporary, and returns false. All of this sits inside the anonymous namespace, so nothing else can reach it. convert_to_png makes the same whole-or-nothing promise, and it probably needs the same final step after rsvg-convert writes its own temporary. Making write_file_whole public would not help there, because the content does not come from a string.

So I am moving only the rename-and-clean-up into detail::move_into_place. I declare it in the header beside convert_to_png and define it outside the anonymous namespace. write_file_whole then returns its result. The message, the removal of the temporary and the replace-what-was-there behaviour stay exactly as they are. Callers in other files still need a check. A test should rename over an existing file and confirm the content is replaced. It should also rename into a missing directory and confirm three things: the result is false, the error names the target path, and the temporary is gone.